Tests against the simulated device can only see the raw command lines it received and its current state. When a client reports a result, a test has no way to check it against what the device actually meant to answer for each command. It cannot tell whether an ERROR was a real refusal or an injected one, whether the reply was dropped or preceded by noise, when the answer was due, or what the device held right after that command. The simulator should optionally keep a per-command record of this for tests, off by default because it grows without bound.

Today `Device::Handle` makes several random decisions per command and then forgets them. `Chance(options_.errorRate)` turns a valid command into a refusal with nothing done. `Chance(options_.garbage)` puts a noise line ahead of the answer. `Chance(options_.drop)` loses the reply lines while the trailer still goes out. The only trace left is `commands_`, a list of `Received` text, and the final state. A test comparing a client's view to the truth has to guess which of these happened. I want one record per command holding its sequence number, receive time, text, the intended reply before line faults, whether it is a refusal and whether that refusal was injected, the drop and garbage flags, the time the reply is due, and a copy of `DeviceState` after the command.

The flags are set at the exact point where `Handle` decides them, so I capture the `Chance` results into the entry instead of recomputing anything. The fields common to every entry (seq, time, command, the refused check, the state snapshot) go into one private `Log` helper. I call it both from the early hang-up path, which gets an empty entry, and at the end of the normal path. Silent outcomes, such as the Mute model or a device that is resetting, leave the reply empty and `replyAtMs` at -1. A dropped reply or an empty reply also keeps -1, because nothing from the answer reaches the line, even though a trailer may. Copying the full state each time is costly and the journal never shrinks, so it is gated behind a new `journal` option, off by default. `Journal()` returns an empty vector otherwise.

`SimServer` needs locked accessors for the journal and a cheap size query. Tests should pin down several things. With the option off, nothing is recorded. An injected refusal shows both `refused` and `injectedRefusal`. A dropped reply keeps `reply` filled but leaves `replyAtMs` at -1. The `seq` values run in order from 0.